The maintenance and recovery sources for the results file have drifted into uneven formatting. Many lines run well past 100 columns: long signatures, memcpy calls, checks in DecodeIntent, and a long Japanese error message. Short function bodies and single-statement ifs are laid out differently from file to file. This makes the code hard to read and review side by side, and it makes small diffs noisy. I want all of these files in one consistent layout, with lines kept to about 100 columns. Behaviour, on-disk format and every user-visible message must stay exactly as they are.

Right now the journal code mixes layouts. ResultsCopyPathBeside, ResultsIntentPathBeside and MaintenancePending put their whole bodies on a single line. Signatures such as RestoreFromCopy and WriteIntent go far past 100 columns. The two memcpy calls in EncodeIntent do too, and so do the checksum and kind comparisons in DecodeIntent. Early returns like the ENOENT check in ReadIntentBytes or the `if (!bytes)` in UndoInterruptedMaintenance break a trivial guard over two lines. The sibling files do the same thing. The maintenance code has Native and ResultsCopyPath on one line. The file-handle code has two-line guards. The fault test has `public:` flush left.

The cause is that nothing enforces a layout. So I will apply one rule set everywhere, not hand-fix a few lines. The rules are: a column limit of 100, function bodies always on their own lines, a single-statement if without an else joined onto one line when it fits, and access specifiers indented two spaces inside a class. I prefer running the formatter to hand edits. A mechanical pass is reproducible and will not leave the next change reformatting neighbours again. The project probably wants the rule set checked in, so that later edits keep to it. That file and its exact options still need a look, and I will not guess at them.

The care goes into the spots where reflowing could alter meaning or text. The RefuseToRepair message is one QStringLiteral built from adjacent string literals. Wrapping it splits the second literal after "%3 と %4 ", and the trailing space has to stay inside the first piece. That way the concatenated text, and so the message users see, stays byte for byte the same, and the %1 to %4 placeholders and their .arg order do not change. The qCWarning chain in UndoInterruptedMaintenance only moves its `<<` operands to new lines. Because QDebug inserts a space between items by itself, the spacing between items comes from the stream, not the source layout, so the logged line should read the same. In the same function, the Delete or Change branch has an else, so it must stay on separate lines. Only guards without an else get joined. Conditions that span several lines, like the one in DecodeIntent, also keep their return on the next line.

No logic moves. EncodeIntent writes the same offsets with the same min clamp to kRecordSize. DecodeIntent rejects exactly the same inputs. RestoreFromCopy, WriteIntent and FinishMaintenance are untouched apart from line breaks. So the intent file format and the recovery order after a power cut are unchanged.

The other files get the same pass. The maintenance code has MoveBytesDown, RemoveRecordInPlace, ParseResultText and the one-line helpers. The file-handle code has its constructor, destructor, size() and ThrowFileError. In the fault test, PowerCut and SlowShare get their wrapped overrides, and the specifier indent becomes `  public:`, `  private:` and `  protected:`. Doing them together keeps the whole tree consistent at once, and later edits will not set off reformatting.

For testing, the existing suite is what should pin this down. That includes the PowerCut and SlowShare fault tests, the intent encode and decode round trip, and parsing of result text. All of them should pass with no edits to their assertions, since this is a layout-only change. It would also be worth a check that runs the formatter in dry-run mode and fails on any difference, so the layout cannot drift again. A quick string comparison of the RefuseToRepair message against its previous text would guard the one literal that was split.